The "send to device" chooser lists devices by name only, so a user can't tell whether the machine they are about to send files to is online. Each entry should also show that device's current online state, and keep it current while the dialog is open, so that sends don't go to unreachable machines.

Today CDlgSendTo fills its list from each UdiskDevDef's label and nothing else. The fleet monitor already tracks per-device status, so the dialog needs a way to be given that monitor. When it has one, each row should read as the label, then "  —  ", then the state title, with the status tooltip on the row. It should follow statusChanged so the text stays current for as long as the dialog is open. I keep the monitor optional and pass it in through a setter rather than the constructor, so that existing callers and tests that build the dialog without a monitor keep working. Whoever opens the dialog, probably MainWindow, still has to hand its monitor over, and I need to check that. If the monitor is replaced, the setter must drop the old connection before it makes the new one.

For the test, I want to read back the chosen row's text, so a small accessor that returns the current item's text is enough. In secondStartHandsOver I capture that text inside the dialog hook and check two things: that it contains the chosen device's code, kSecond, and that it contains the "  —  " separator. That proves a state word was appended, without tying the test to any particular state title.